In the window for setting which account goes with each charge item, month and nature, a setting is filed only if the chosen charge item still holds the code and name it had when the list was read. The name check does not use the name as it was stored. It works from the text shown in the list, where a NULL name and an empty name look the same. As a result, an item with a NULL name can be wrongly reported as gone, or an unrelated change can slip past. The window should check the item exactly as it was read, NULL included, as the invoicing-item window now does.

Today loadClass fills Combo1 with "code name" as the text and only the code as the item value. When Command2_Click files a setting, it takes the code from the item value. It then recovers the name by cutting the code and one blank off the front of the listed text, and passes both to ChargeItemRecord. The old ChargeItemRecord compared against COALESCE(XM, ''), so a NULL name read as empty text, and a name rebuilt from the text matched it.

ChargeItemRecord now takes the name as a QVariant and compares it against XM directly, as the database compares, with a NULL captured matching a NULL stored. The record also no longer has a flat id. It holds an identity pair and a code pair, with XM as the identity and DH as the code. A name rebuilt from the combo text is therefore wrong in two ways. A NULL becomes an empty string and no longer matches, so the write would claim the item is gone. Cutting the text also depends on the single blank that loadClass puts between code and name. The honest fix is to keep what was read. Each combo entry will hold a list of the code text and the raw r.value(1), and a small listedItem(index) helper will turn that list into the ShownRecord.

I could instead re-read SetupSFXM at save time. That would defeat the purpose, because the point is to detect that another console changed or replaced the item since the list was shown. The invoicing-item window already keeps its grid rows as a QVariantList with the raw name, so matching that pattern keeps the two windows consistent.

Several other places have to follow. MSFlexGrid1_Click searches the combo by code, so it must read the code through listedItem rather than as a plain string value. addSetting and editSetting take the code from item.id, which now has to be item.code.value. The display name passed on stays the listed text after the code, trimmed, which is unchanged in effect. The displayed text still uses r.text(1), so a NULL name still shows as nothing.

Tests should cover four cases. A setting can be added and edited for an item whose XM is NULL. An item whose name changes, or which is deleted and re-added under the same code after the list was read, gets the record-gone answer. An empty-string name and a NULL name are not confused with each other. Clicking a grid row still selects the combo entry by code when two items share a name.